The run state is one long flat list of fields, so every drawing routine gets all of it at once. Reading the day-arc and horizon-arc code, there is no way to tell at a glance which values are picture metrics, which come from the panel's input, which belong to the current day and which to the solstices. That makes the drawing code harder to review and riskier to change. I want the run state's fields grouped by what they mean, and all code and tests updated to use those groups. Nothing drawn may change, and the existing tests must keep passing.

Right now the day-arc and horizon-arc drawing code reads everything straight off the run state. `SkalenZeichnen`, `TagesbogenZeichnen` and `HorizontbogenZeichnen` pull `MitteX`, `HorizontY`, `BogenRadius` and `Bildbreite` from it. They also read `GeoBreite` for the hemisphere, today's `AzimutAufgang`, `AzimutUntergang` and `Mittagshoehe`, and the four solstice azimuths `DezemberAufgang`, `JuniAufgang`, `DezemberUntergang` and `JuniUntergang`. All of these sit at one level next to run-control flags such as `StopAngefordert` and `Pausiert`, year bookkeeping such as `Jahreslaenge`, and the panel controls.

The flatness is the problem. A drawing function that takes `const Laufzustand&` could depend on anything, and the names alone do not say where a value comes from. `HorizontY` is derived from the window in `LaufEinrichten`. `GeoBreite` is user input. `AzimutAufgang` is recomputed every day. They look identical at the use site.

I'll group the fields into sub-structures by concern and address them through those groups. `Metrik` holds the picture metrics: width and height, scale, centre and horizon coordinates, arc radius, and, for the year ring, `Ring` and `Polarfall`. `Eingabe` holds what the panel delivers: latitude, mode, start month and year, and the default height. `Heute` holds the current day's values. `Wenden` holds the solstice values and the `WendenGesucht` flag. `Steuerung` holds run control, and `Lauf` holds the year and direction bookkeeping. The controls themselves, such as `HoBoUntergang`, `Teilstriche1` and `AufUnter1`, stay at the top level, because they are widgets rather than derived values.

I considered a different route: passing each drawing function only the pieces it needs. I'm not taking it. The helpers `TagesbogenBreite`, `TagesbogenPunkt` and `BogenPunkt` all take the whole state. The tests call `TagesbogenZeichnen(z, l)` and `HorizontbogenZeichnen` with the state, and `FormResize(z, ...)` fills it. Changing signatures everywhere would widen the change without making the grouping any clearer. Keeping the signatures and qualifying the member accesses is a purely mechanical move. The one visible cost is that some expressions get longer, like the `aufUnter` condition, and may need rewrapping.

There are no behavioural edge cases as long as every value keeps its type and default. That is what I need to check when moving the members: any default initializers have to move along with them, and anything that builds the state by aggregate or copies parts of it needs a look. The rest of the project has to follow. This includes the run core (`Hauptprozedur`, `LaufEinrichten`, `EingabeUebernehmen`), the year-ring code (`RingZeichnen`, `Tabellenlaenge`), whatever sets the metrics on resize, and probably the start-state setup and the data output. The compiler will find any access I miss. While I'm editing the run core and the picture tests, I'll also put their standard and project includes in the usual order.

For tests, the existing picture tests are the guard, and I'll keep their assertions unchanged. They fix exact numbers for a 1280×1024 window: cx 640, cy 612 and u 1080 for the day arc, and cy 562 with radius 256 for the horizon arc. They also check compass letters by hemisphere, arcs and sun dots per kind of day, and huge coordinates without overflow. Only their setup lines change, so that they write through `Eingabe`, `Heute`, `Wenden` and `Metrik`. If every recorded call comes out as before, the regrouping has preserved behaviour.